An offline scan whose fringe pictures are saved as Sun rasters (.ras) comes out wrong. Sun raster is one of the set types we accept. The pictures are grey, and OpenCV reads a grey Sun raster as all black when it is asked for grey. The scan should give exactly the phase and marker maps that the same set gives when saved as PNG. A saved raster set should not silently scan as nothing.

The offline scan reads each member of a set as a grey picture. OpenCV returns a grey Sun raster with no colour map as all black when asked for grey, though the file holds the right greys. So a .ras set scans as all-black pictures, while its PNG twin scans fine. The same trap probably catches the other readers of pictures too: opening as a mesh, image operations and the image box's LoadImg. The cure probably belongs in one shared reading path that asks OpenCV for colour on Sun rasters and turns the result back to grey. It should not be a patch inside the scan alone. The reading path of each of those readers still needs a look. The .sr extension should be covered as well as .ras.

The test should be a set from OfflineSetPictures(SmallSpec(4), false), first checked to be one channel. I scan it as PNG through ScanFromImageFiles and keep clones of gObjectMaps.phase and markerMap. Then I write the same pictures as .ras, call ReleaseScanPhaseMaps, scan again, and require both maps to match exactly by NORM_INF. Exact equality is the right bar, since both file types are lossless.